When a copy of Vimo merges its lessons into the shared brain on the server, nothing records which lessons actually changed the brain. For a correction, nothing records which answer it overwrote. An administrator who finds vandalism in the shared brain cannot see who taught what, or what an answer was before someone replaced it, so the damage cannot be undone. The merge should report exactly the lessons that changed the brain, and for each correction the answer it replaced.

Today ApplyLessons folds the lessons and replays them through ApplyOnce up to kMostReplays times, stopping early once a replay writes nothing. ApplyOnce looks up the question's current answer with FindAnswer. A taught lesson whose answer some record already gives writes nothing, so `written` stays empty. Only a lesson with a value in `written` has touched the brain, and only the caller's bool `changed` comes back out. The lesson records the server side wants to write, and the undo an administrator needs, depend on knowing which lessons landed and what a correction overwrote. I add an optional out-pointer `applied`, defaulting to null so existing callers stay unchanged, and pass it down into ApplyOnce. For each lesson I copy it into `done`. When it is a correction, `replaced` is set to `current`, the answer found before writing; for a taught lesson it is empty. `done` is pushed only when `written` has a value.

I do not compute this afterwards by diffing the brain before and after, because the loop already knows each write and its prior value. One edge case is that replays can append the same lesson twice if it writes in more than one round. I should check whether that can happen with folded lessons. Another is a failed write that returns false after earlier lessons were already pushed. That matches the header: lessons before the failure may have been applied. Tests should pin down that an already-known taught answer is not reported, that a correction carries the prior answer, and that a null pointer still works.